When the server drops the connection in the middle of a transaction, calling rollback fails, and the connection stays marked as being inside that transaction. From then on, every statement but a rollback is refused, and the station cannot go on. A rollback that meets a dropped connection should still end the transaction, so the next statement runs on a fresh connection as usual.

Today `ready` handles a broken connection. Outside a transaction it lets a new connection with the same settings carry on. Inside one (`inTx_`) it refuses everything except a whole-transaction rollback, meaning a ROLLBACK with no " TO ". That rollback is allowed through, but when `run` executes it on the dead connection, `noteResult` reports a failure and nothing clears `inTx_`. I expect the usual clearing happens only on a successful rollback, though that still needs a look. The rollback is therefore allowed and fails, yet the transaction never ends, and every later statement is rejected for good. The fix is to treat that failed rollback as the end of the transaction. The server has already discarded the work anyway.

I'll pull the rollback test into a small helper, `endsInRollback`, so `ready` and `run` share one definition. In `run`, when the rollback fails and `PQstatus` is not CONNECTION_OK, I clear `inTx_` and `writeLocked_` and bump `txSerial_`, the same way a finished transaction would. Checking the status matters because a rollback that fails on a healthy connection should leave the state alone. Savepoint rollbacks never qualify. The test should begin a transaction, cut the connection, roll back, and then show that later reads and writes succeed on a new connection.